When the archive file turns out to be damaged (not a database, or corrupt) partway through storing messages, the storing code posts a queued "Archiving Failed" alert naming the settings panel's database path, and then it just returns. In a scheduled, unattended run there is nobody to answer an alert, and the run is never told to stop. A damaged archive should end the run as a failure, so the ending is reported the same way as any other failed run.

Today storeDuplicate and storeNew both check damagedFile(o.rc), which covers SQLITE_NOTADB and SQLITE_CORRUPT. On a match they call queueArchivingFailedAlert, which queues a lambda on the controller. That lambda reads settingsUi->dbPath from the settings panel and raises a critical platform alert saying the file "is not a valid database file". The storing code therefore reaches into widgets from the worker's side. It decides on its own how the failure is told, apart from how the rest of the run reports its ending. And it never tells the worker to stop, so the walk probably goes on, and each message after that may hit the same damaged file. The other files are gaining a shared notion of how a run ends: RunEnding, with Failed and Stopped kinds, a title, a heading for the store log and the alert, and an ending for Velloran.log. The worker is where that decision should live.

So I want to replace both call sites with a single call on the worker, w.stopOnDamagedArchive(). The worker can end the run as a failure and let the common ending path do the telling, whether that is an alert or a line in the unattended log. With that, this file no longer needs ui_settingsPanel.h or QLineEdit. The worker method itself still has to be written, and I need to check that it is safe to call more than once. Tests should pin down three things: a damaged archive stops the run, it is reported as a failed run, and no modal alert waits during an unattended run.